The trailing comments on the CheckEGN result constants are out of line with each other. The shorter constants put their comments in one column and kServiceNumberValid puts its comment in another. The block should line up the way the project formatter lays it out, so formatting checks pass and later edits stay clean.

The result constants kEgnBadText, kEgnRefused, kEgnValid and kLnchValid put their trailing comments in one column. kServiceNumberValid has the longest name, and its comment starts further right, so the block looks ragged. The fix is whitespace only. I pad the four shorter declarations so their comments start in the same column as the comment on kServiceNumberValid, and I leave that line as it is. I don't touch any values, names or comment text, so no callers of CheckEGN or EgnVerdict are affected.

I could have shortened the names or moved the comments above each constant. That would churn more than needed and would fight the formatter. The related test table gets the same treatment: its aligned comments collapse to two spaces, and paired cases are split one per line. That suggests the goal is output that matches the formatter. No new test is needed. Building the code and running the formatter check with no remaining diff is enough.